When a saved profile is loaded into the user-commands page, its user-command and system-command rows are not read back, so the table stays as it was and the profile's rows are lost. Other pages (I/O, RF zones, external temperature, DIN parameters, week timer) are getting the same ability to restore a profile's lines into their fields. The user-commands page needs it too. Each user and system row a profile holds should land in the matching cell. A user command that was written as UCS-2 hex should come back as readable text.

Today CPageUserCmd only goes one way. SettingCommands writes each filled row as two wire lines, "%%U%2.2zX%s\r" and "%%Y%2.2zX%s\r", with the row number in hex. Nothing parses those lines back into m_tables. The write side also passes a non-ASCII user command through UserCommandOnWire, which turns it into UCS-2 hex. So a profile line carries either plain text or hex.

I'll move the two format strings into named constants and use them for both writing and reading, so the two directions can't drift apart. In the constructor I'll register a profile inverse for each format, in the same way the other pages do through AddProfileInverse. The row comes back through ScannedNumber in base 16, because it was written with %X. I reject it if it is missing, negative or not below kRows. I also reject an empty value, since SettingCommands never writes a row unless both parts are non-empty. Only the user column may hold hex, so only there do I check LooksLikeUcs2Hex and decode with DecodeUcs2Hex. The system column stores its text as is.

One edge case still needs a look. A plain ASCII user command made only of hex digits could be mistaken for hex and decoded. A test should pin down how LooksLikeUcs2Hex behaves on such text. Tests should also cover: a hex row above 9 (for example 0A) landing in row 10, a row at or above kRows being refused, an empty value being refused, and a non-ASCII user command surviving a write and read-back.